The Wi-Fi setup presenters each hand-write the same guard for asynchronous callbacks: grab a weak reference, lock it in the callback, bail out if the presenter is gone, and often hop to the main queue first. Every file defines its own small helper for this, and some callbacks nest it two levels deep. It is noisy, easy to get subtly wrong, and hard to read. I want one shared, consistent way to say "run this on the presenter (optionally on the main queue) only if it still exists." The presenters' visible behaviour should not change.

Right now the Wi-Fi config presenter repeats one pattern about a dozen times. It declares `ConfigWeak weak = weak_from_this()`, captures it, and inside the callback writes `if (auto self = weak.lock()) self->handleX(reply)`. Cache callbacks add a file-local `onMainConfig` that dispatches to the main queue and locks there. Other presenters have their own versions of the same thing: `onMainProvision`, `onScreen`, and hand-rolled dispatch-then-lock blocks. In `registerFan` the nesting reaches four lambdas plus a second `weak_from_this()` named `again`. The fan-save path in `addNewFan` spells out the same failure dispatch in two places.

The pattern itself works. The problem is that each copy is slightly different, and the real intent gets lost. I'll add one shared header, platform/WhileAlive.hpp, with `whileAlive(this, f)`. It returns a callable that forwards its arguments to `f(self, args...)` only while the presenter exists. `onMainWhileAlive(this, f)` does the same after hopping to the main queue. The other presenters will use these too, including the timer, notification observer and cache callbacks there, so the per-file helpers can all go. I'm passing `this` rather than a weak pointer so call sites stay short. The helper probably takes `weak_from_this()` internally, which means these presenters must still be owned by a `shared_ptr`. I need to confirm that. I won't capture `shared_from_this()` instead, because that would keep a dismissed presenter alive until a network reply arrives, and that is exactly what the weak guard avoids today.

Where the network reply callbacks log before handling, I keep the log outside the guard. I build a `handle` from `whileAlive` and call it after `logLine`, so the log still appears even if the presenter has gone. That matches today's behaviour. The plain `whileAlive` calls stay on whatever thread the device API calls back on, just as the current `weak.lock()` does. Only the former `onMainConfig` sites become `onMainWhileAlive`. In `failSetup`, `show` becomes the wrapped callable itself, invoked with no arguments both directly and from the diagnostics callback. So the helper must work with zero-argument functions. The same holds for `asyncAfter(kHubDelay, ...)` in `handleUuidReply`.

In `addNewFan`, I build one main-queue, presenter-guarded `written(bool)` callable. A failed board save calls `written(false)`, and the same callable goes straight to `saveWifiFans`. Failure still leads to `failSetup` on the main queue, and success still shows the connected banner. For the nested delete in `registerFan`, I pass `&self` to `onMainWhileAlive`, which re-derives the weak reference from the live presenter.

The timer needs care. Today the repeating callback invalidates itself when the lock fails. With `whileAlive`, the callback does nothing once the presenter is gone, and the timer would keep firing harmlessly. I'm relying on the destructor stopping the timer, and I'll note that at the call site. I need to check that `ConfigWifiDevicePresenter`'s destructor really calls `stopMonitoring` or invalidates `timer`, and do the same check in the add-device presenter, which has the same timer shape. Notification observers already hand the handler a `(presenter&, notification)` pair, so `onMainWhileAlive(this, handler)` should fit directly. `observe` in the fan view presenter can shrink to one line.

Tests should pin down the following. A callback wrapped by either helper never runs after the presenter is destroyed. The `onMainWhileAlive` variant runs on the main queue even when fired from a cache queue. Arguments, including `const std::optional<Json>&` and `shared_ptr` values, arrive intact. Zero-argument and delayed dispatch work. On the setup flow, tests should check that `failSetup` shows the failure whether or not a cache is open, that a failed board save leads to failure without trying the fan save, and that destroying the presenter stops the polling timer.